When set-up fails after the window is up, for example because another running instance already holds the root folder, the program only prints the error on standard error and exits. A user who launched it from a desktop sees nothing. The failure should also appear in a visible error dialog before the process exits with status 1.

Today `start` calls the setup routine and, if it returns an error, passes the message to `fatal`. As far as the surrounding code shows, that writes to standard error and calls `end_process(1)`. At this point GTK is already running and the main window is open. A failure such as the new root-folder lock being held by another instance therefore just makes the window vanish, with no explanation unless a terminal is attached. The old `fatal` is probably still right for earlier failures, before GTK is up, so I keep it and add a separate `fatal_in_dialog` for the set-up path only.

The new function still writes the message to standard error first, so scripted runs and tests keep seeing it. It then runs a modal error dialog with a Close button, titled with the product name plus "启动失败", and exits with status 1 once the dialog is dismissed. Setting a window role ("setup-failed") gives UI tests a way to find the dialog. The header comment on `run` needs to describe this behaviour. Tests elsewhere cover the lock messages themselves.